The document tests only confirm that a plain finished building produces a certificate that LibreOffice can open. Richer buildings are never exported that way. We want the terraced house already used for the golden report transcripts to be certified and opened too, so corrupt Word output is caught on realistic content.

Right now DocxTest checks that LibreOffice accepts the certificate of a "Terminado" case built by the fixture. That building probably lacks the elements that produce the heavier tables and sections: roofs, walls and floors with their construction details, window and skylight groups, several services. If the Word writer breaks on any of those, nothing here notices. The informes_prueba helpers already build this terraced house and give its summary for the transcript tests. So I fill the active building with informes_prueba::Adosada, run Resume on it with ResumenAdosada(), and pass it to CompruebaDocumento under the "Nuevo" state and the name "certificado-adosada". Reusing the same fixture keeps the transcripts and the docx checks on one building.

The test should pin down that the file opens in LibreOffice. I do not need to match content, which the transcripts already cover. I still need to check that the output name does not collide with the existing "certificado" file. I also need to confirm that Resume works with that state for an active building I have just filled.